ToolFloatWindow.cpp still includes the catch-all MainDefinition.h and gets QString and QStringList through it indirectly. It should include only the focused core headers it actually uses, plus the Qt headers directly. That keeps rebuilds smaller and its dependencies honest as MainDefinition.h is broken up.

Right now ToolFloatWindow.cpp relies on quillery/core/MainDefinition.h for the element-selection state, the screen-metrics globals and the settings globals it reads. It also gets QString and QStringList through that header rather than naming them. Because the rest of the codebase is moving off MainDefinition.h onto narrower headers, this file should name what it uses: ElementSelection.h, ScreenMetricsGlobals.h and SettingsGlobals.h. I'll check the file body for anything else it pulls from MainDefinition.h, such as OpenBook or TextConstants, before dropping it. I'm not keeping MainDefinition.h alongside the new headers, because that would hide missing includes.

While I'm in the include block, I'll sort the project includes alphabetically so platform/ comes before quillery/, matching the neighbouring files. I'll also add explicit <QString> and <QStringList>. Nothing changes at runtime. The real test is that this file and the main-window tests that include ToolFloatWindow.h still compile and pass without MainDefinition.h.